Pluvix always fetches radar and satellite images from the hosts compiled into it. I want to point a single run at a different radar or satellite server, for example a mirror or a local test server, from the command line. The stored settings must still hold the usual addresses, so a one-off host never gets saved.

In MainWindow, the image address comes straight from acquisition::imageAddress. The satellite check in CheckForNewImage builds its URL with QUrl(satelliteFolder() + "20.jpg"). Both addresses therefore always hit the build-time host. ListingFetcher needs the same fix for its listing fetch and cache deletion. I could rewrite BaseURL in the settings to the chosen host, but that would persist a value meant for one run only. So I leave every stored address on the build-time host and rewrite it at the moment of fetching. Both fetch sites here go through serverUrl, which swaps host and port only when the URL is plain http on the build-time authority for its server.

The edge cases are these. Radar and satellite can share a host, so the satellite /PS/ path decides which replacement applies. An address the user edited to point at another host is fetched unchanged. When no override is given, nothing changes. A test should pin down each of these: the swap, the host being left alone, port handling, and that the settings never contain the override.